When a file is saved by replacing it, the new file gets the old one's owner, group and permission bits, but not its access control list. It also keeps whatever entries the folder's default list gave it, so a save can silently widen or narrow who may read or write the file. The new file is also open to others in the window before its bits are set, and anyone who opens it then keeps a handle on the saved file. Saves should carry the old file's list as well as its bits, and the replacement should never be open to anyone the old file was not. Tests need to observe the file at each step of the save.

Today fio_write_replacing makes a temporary file with np_fio_temp_open and then copies the owner and group with np_fio_owner_copy. After that np_fio_mode_copy copies the 0777 bits, and only then does the fill run. Nothing copies an access control list, so the replacement keeps any entries it took from the folder's default list and drops the old file's own. The temporary file also exists for a while with whatever access the system gave it at creation, and a handle opened in that window survives the later chmod. When the bits cannot be set, the failure is reported as a write failure.

The fix is for the replacement to be born narrow and widened to the old file's access before it holds a byte. np_fio_temp_open takes a creation mode: 0600 when there is an old file (guard is set) and 0666 when there is none. A brand-new file should look like any new file the system makes, with the umask and the folder's default list, and keep that. np_fio_mode_copy becomes np_fio_permissions_copy, which sets the list before the bits so there is no moment of wider access. A file without a list makes the replacement drop the inherited default list, so a plain file stays plain. The order stays owner and group first, because a chown may clear bits and because the old group's bits have to land on the right group. The public fio_mode_copy wrapper goes away, and its definition and doc comment go with it.

Refusals need care. If the process cannot set the list or bits (EPERM, for example root without CAP_FOWNER after giving the file away), that is a denial, not a write error. I report it as TQ_ERR_FILE_OPEN with message 1892, naming the target and the system's reason, and map kNpFioNoMemory to TQ_ERR_NO_MEMORY. The owner-copy leniency has to change too. Letting an owner or group go when the bits favour nobody means nothing once the file has a list, so np_fio_owner_copy must never let it go for a listed file. The header comments should say all of this.

Tests need to see the temporary file at more than one point, so the single before-rename hook becomes fio_write_hook_set with a fio_write_stage of made, filling or renaming. A test should check that at made the file has only owner bits, and at filling it has the old owner, group, list and bits and no bytes. It should also check that a list round-trips, that a plain file loses the folder's default list, and that dropping CAP_FOWNER yields a refusal with the old file untouched. A helper that forks and checks writability as another uid can confirm who may actually write.